Two Qt tab bar test files each define their own identical helper that lists the window IDs of a bar's tabs in display order. The copies can drift apart. Keep one shared version that any tab bar test can use.

Right now each of the two test files puts its own `shownWindows(const TabBarView&)` in its local scope. Each copy walks `view.tabItems()` and collects `item->windowID()`. The bodies are identical, so any fix or extension has to be made twice. The shared test header already holds fixture helpers such as `tabModel` inside `tessaly::test`, so that header is the natural home. I'll add the helper there as an `inline` function so that several test translation units can include the header without clashing at link time. The header then has to include `TabBarView.h` and `TabItemView.h`, because the helper dereferences items and needs the full types.

Both local copies then go away. One of them sits in an anonymous namespace, and that file needs a look to confirm it resolves the name through the `tessaly::test` namespace. If it doesn't, an unqualified call won't find the helper, or an overload could become ambiguous. Behaviour stays the same. The existing assertions, such as the `ElementsAre` checks on tab order, should still pass unchanged, and that is all the test run needs to show.